The coordinate grid takes edits one cell at a time, and that is all it does. Users come from spreadsheets and expect to paste a block of coordinates copied from Excel or a text file straight into a source table. They also expect to copy a selected rectangle out, to clear the selected cells with Delete, to move down a row with Enter, and to leave the grid with Tab. Today none of that works, so entering survey data means typing every value by hand. Result tables must stay read-only, and pasting past the last row should add rows.

Right now the grid is a plain QTableView over CoordinateTableModel. Editing goes through setData one cell at a time, and the model's only redraw hook is Refresh, which resets the whole model. The view has Selection() for row ranges, used by the table's commands. It has no notion of a cell rectangle, it does not handle keys, and it never touches the clipboard. A block paste built on per-cell setData would cause a redraw per cell, which does not scale to large pastes. So I want a Batch on the model. It sets m_editing and runs the change, then clears m_editing and calls Refresh, so the whole change gets one redraw.

In the view, keyPressEvent handles Ctrl+V, Ctrl+C and Delete. Pasting and clearing work only on source tables. Pasting starts at the current cell, or at the end and column 0 when there is no current cell, and appends rows as needed. The parsing belongs in tables::GridPaste (SplitCellBlock, CellBlock, CellRange) so it stays out of Qt and can be tested there. The view keeps a reference to the table to apply the change. Because a model reset loses the selection, changeKeepingSelection restores the current cell and selection, and selectCells marks the pasted block afterwards. SelectedRange gives the bounding rectangle. When nothing is selected it falls back to the current cell, and with neither it is empty (bottom < top). The clipboard goes through platform::Clipboard and is injectable via setClipboard, so tests don't need the desktop clipboard.

Keys pressed inside an open cell editor never reach the view, so I also need a delegate with an eventFilter. Enter commits and calls moveDown, which stays on the last row. Tab and Backtab commit and call leaveGrid. For Paste, a single clipboard cell is inserted into the line edit without its trailing line end. A multi-cell block closes the editor unsaved and pastes as Ctrl+V does, since the block overwrites that cell anyway. IsEnter ignores Enter with Ctrl, Alt or Shift held.

Tests should pin down a block paste that grows the table, paste doing nothing on a result table, pasted cells ending up selected, the SelectedRange fallbacks, copy output matching the 复制 text format, and Delete emptying only the selected cells.